Each stage in the pipeline reports frames it could not handle in its own way. The video decoder only warns with a bare count of refused pictures. Damaged frames should be reported the same way across stages, tied to where they fall in the stream, so users can find them and the warnings read consistently.

Today `VideoDecoderStage` keeps `m_refused`. It resets it in `start()`, increments it whenever `m_decoder->send` rejects a sample, and at `endOfStream` warns that the decoder "could not read N of the stream's pictures". That count says nothing about where the bad pictures fall. The DV splitter, DV muxer and AVI splitter are moving to shared damaged-frame tracking: `restartDamagedFrames()` in `start`, `damagedFrames().add` with the start time of bad frames, and `ownDamagedFramesWarning()` at the end. The decoder should join them rather than keep its own counter and its own message.

So the counter goes. `start()` calls `restartDamagedFrames()`. A refused send records the sample's start time. `endOfStream` warns only if the shared warning text is non-empty, and it still drains the decoder before delivering end of stream. A test should feed a stream where some sends are refused. It should then check that one warning comes out that reflects those samples' times, that no warning comes out when every send succeeds, and that a restart clears the earlier run's record. I still need to check how the "own" warning handles frames that an upstream stage already reported.